The program's copy of the Arabic font now needs one more glyph: an empty mark at U+065F that the Wine drawing inserts after words ending in a mark, so Wine no longer sets the whole run off vertically. The font test still demands that every table except the line metrics, the names and the header checksum match Amiri Quran byte for byte, so any copy carrying that glyph fails. The test should instead prove that the copy shapes every verse exactly as the source does, and that the new mark has no width, no offset and no ink.

Today the font test compares the copy with the packaged Amiri Quran table by table. It skips OS/2, hhea and name, zeroes checkSumAdjustment in head, and expects everything else to be identical, with a separate equality check on hmtx. Adding a glyph breaks that everywhere the glyph shows up: cmap for the new code point, glyf and loca for its empty outline, hmtx for its zero advance, maxp for the count, post for its name, GDEF for its mark class, and head for the checksum. A byte comparison can no longer be the proof, so the test has to check behaviour: same glyphs, advances, offsets and extents when the real text is shaped.

The ink test already has what I need. inkOf writes all lines to a mkstemp file, runs hb-shape over it once, and parses each output line. I will split off the part that returns hb-shape's raw lines, with extents, and move the line-count check there, since both callers need it. inkOf then just parses those lines. I also want one helper that builds every verse as DrawArabic draws it for a given shaper, because the ink test and the new comparison both need it.

I compare raw hb-shape output rather than parsed ink on purpose. One string per verse covers glyph IDs, positions and extents together, and it works only because the new glyph comes after the source's last, so every existing ID stays the same. The verses must be shaped without the run ends. Amiri Quran has no glyph for U+065F, so shaping it there would give notdef and a meaningless mismatch. The helper therefore gets a flag that removes ArabicRunEnd. I run the comparison at both the Standard and the Wine level, because Wine changes the text (tatweel dropped before superscript alef, alef and maddah handled differently) and the rules must match for both. To keep a failure readable I count the differing lines and report only the first three.

The glyph itself needs its own check. I shape ayn with subscript alef, once followed by U+065F and once without, in the copy. Shaping runs right to left, so the run end comes first in the output. Its entry must be the glyph with index maxp's numGlyphs minus one, with zero advance and zero extents, and the rest of the string must equal the shaping without it. That shows it moves nothing before it and draws nothing.

The tables the copy does not touch (the shaping rules, the hinting) must still match byte for byte, so I list the changed tags and compare all the others exactly. Those other tags include GSUB and GPOS, so the substitution and positioning rules provably stay untouched. The tag-set equality and the unitsPerEm of 1000 at head offset 18 stay as they are. The test name should say the copy draws what the source draws rather than having the source's glyphs, and the comment above it should describe the added glyph.

Finally, the ink test should shape the verses as they are really drawn, run ends included, using the shared helper. If the copy gave the mark any ink, the line metrics fitted to that ink would grow, and the test would catch it.